Krel has no way to fix a subtitle file whose lines are offset from the video as a whole. Users want an align command that takes a reference, such as a subtitle file in SubRip, WebVTT, ASS/SSA or frame-based form (or a video or sound file, where the build reads media), and finds the offset, per-run offsets or rate change that fit the file to it. It should report what it found, or say clearly why it refused. It must not write a guess silently: when no match is clear, it should say so unless the user forces the write.

The messages header already gathers every user-facing string for the core: failures, rate reasons built by RateReason, the timing command's refusal reasons such as CrossedAnchorReason, and the info report as text and JSON. None of it knows about a reference file or an alignment. The align command needs its own wording in this same header. If the CLI and any other front end built these strings separately, they would drift apart, as they would have for the earlier commands. That is the reason to put them here and not in the new CLI source.

The new types come from elsewhere: SubtitleKind from the cue reader header, Alignment and Rate from the align and frame-rate headers, and an OriginalRateSource enum. I forward-declare them so the header pulls in nothing heavy. Scoped enums can be declared opaquely, and the functions take them by value or by const reference. The one include I need is optional, because AlignmentNote and SubtitleReferenceText take optional rates by const reference, and that needs the full template. The .cpp file includes align.h and subtitle_cues.h to get the real definitions.

Most of the work is refusing a bad reference. Each reason has a fixed prefix. A file that is no subtitle at all starts with kNotSubtitleStart, which lists the four kinds Krel reads. The empty, unknown-line and number-without-time cases are built on that prefix. A file of a known kind that still cannot be read starts with "the reference cannot be read as" plus the kind's name. Keeping the not-a-subtitle prefix as a public constant lets the CLI append kNoMediaNote in builds without the media library, so the user learns the file might have been a video this build cannot decode. UnreadableReferenceReason says "holds no frame numbers" for frame-based files and "holds no time" for the others. It adds the damaged count only when more than one cue is damaged; a single damaged cue is already the line it names. SubtitleKindName falls through to "frame-based" after the switch, so every path returns a name. A UTF-16 reference, and a frame-based reference with no rate line and no --reference-fps, get fixed constant reasons. I also add kReferenceRateLineRate so RateReason can name the reference's own rate line, apart from the file's.

For the result, AlignmentNote puts together the offset, or one offset per run of lines, the rate ratio when it is not 1, the score and runner-up, where the rate came from, the video's rate when it differs, and a warning when the match was written only because --force asked. Offsets are whole frames of the new file, shown by FrameOffsetText along with their signed time. NoClearMatchReason names the two competing offsets and their scores. RatesApartReason covers a file rate and a video rate that cannot be combined exactly.

Edge cases: scores are printed without the locale, in hundredths, so a decimal comma never appears. The offset time should round halves away from zero, so negative offsets mirror positive ones. TooManyCuesReason names both the limit and the line that went past it. SpeechReferenceText shows the skipped part only when one exists.

Tests should pin the exact text of each reason. That includes the shared prefixes, the singular case with no damaged count against the plural case with it, frame-based against time-based wording, a negative offset with a half-millisecond time, a score such as 0.93 and one that rounds up across the decimal point, and AlignmentNote with and without a video rate and with a forced write. The CLI's JSON output still needs a look to check it uses the same kind names.